A few rough edges in the app delegate need fixing. Edit menu commands sent to a focused widget that lacks the matching slot should do nothing quietly, not go through a failing invocation. The window should not have its own fixed minimum size; how small it can get should follow what its content needs. The MIDI rescan error should show the status number plainly. When a string table has no "languageCode" entry, the support page address should use the language in use, not the literal key.

Today `sendToFocus` hands any command name to `QMetaObject::invokeMethod` on whatever widget has focus. When that widget has no slot of that name, the call simply fails, and Qt probably logs a warning every time. I want to check the focus widget's `metaObject()` for a method named after the command with empty parentheses, normalised with `normalizedSignature`, and invoke only when `indexOfMethod` finds it. Catching the failed invoke afterwards would still let the warning through, so checking first is cleaner.

The window sets `setMinimumSize(980, 640)` itself, which duplicates and can contradict the main view's own limits. The main view is moving to a minimum height of 600 only, with the narrowest width set by what the toolbar controls need side by side, and the popup and info widths change with it. So I drop the window-level minimum and let the central widget's size hint govern. The screenshot test resizes to 980×640 and captures a "narrow" shot, which shows how the toolbar looks at that size.

In `restartMIDI` the text currently turns `%d` into `%@` and then runs it through `ZTStringFormat::fill`. That is a roundabout path for one number, so I replace `%d` with `QString::number(status)` directly. In `supportPageAddress`, `localized` appears to return the key itself when a table lacks the entry, which would put the word "languageCode" into the address. I compare against the key and fall back to `Localization::languageCode()`. A test should cover a table without that entry and check the address uses the current language code.